Our test helpers can report the process's virtual memory size, but that number is a poor signal. What tests actually need to check is that the programs under test don't leave threads running behind them. So the helpers should report how many of this process's threads have not yet ended, letting tests catch leaked or unjoined threads.

Right now VirtualMemoryKb opens /proc/self/status with an ifstream, scans for the "VmSize:" key and returns the kilobyte value after it, or 0 if the key never appears. VmSize swings with allocator behaviour and mapped stacks, so it can't reliably tell whether a component cleaned up after itself. The thing a leak check really wants is the number of live threads. OpenFileCount already counts entries with std::filesystem, which suggests the pattern. I'll write ThreadCount to do the same over /proc/self/task, where each entry is one thread of this process. I'll use [[maybe_unused]] on the loop variable, since only the count matters.

I could have parsed the "Threads:" line from the same status file. Listing the directory is simpler and matches the existing helper. Once that's done, fstream isn't needed any more. The header declaration has to be renamed to ThreadCount. Callers of VirtualMemoryKb probably need a look.

A test should record ThreadCount before starting and stopping a component, then assert the count returns to that value afterward. Thread teardown may lag a little, so the assertion may need a short wait.